The SQL fuzz checks are slow and too strict. Every check builds its failure description, often by joining the whole input and output, even when the property holds, and that cost is paid on every fuzz run. Also, the literal-preservation check only accepts output literals in the same order or in any order. A rewrite that correctly drops a construct holding literals, such as a CREATE TABLE's IDENTITY arguments or index options, is reported as a failure. The check should allow literals to be dropped that way, but still fail when a literal is split, changed or invented.

Right now `check` takes the detail as an ordinary QString argument, so callers like `checkLiteralsKept` evaluate `input + "--- became ---" + output` before the call, even when the property holds. Fixing that needs the detail to be built lazily. A lambda parameter would clutter every call site. A small macro that evaluates the detail only inside the failing branch keeps the call sites almost unchanged. Once the macro exists, `check` no longer needs a detail argument and becomes the plain two-argument form. Every call that passes a detail, including `checkTokens` here and the calls in the other fuzzers, has to move to the macro.

`checkLiteralsKept` takes a bool `anyOrder`, which gives only two modes. I am replacing it with a three-value enum: in order, any order (for a moved TOP count), and some dropped. In the last mode, every literal in the output must be removed from the input's list one at a time with `removeOne`. This is a multiset inclusion, so an output literal that appears more often than in the input, or that the input never had, still fails. Order is not checked in that mode. The existing caller that passed `false` becomes the in-order mode.

A test should show three things. First, a CREATE TABLE whose IDENTITY arguments are dropped passes in the some-dropped mode. Second, an output with an extra or altered literal fails. Third, a duplicated literal in the output fails when the input has it only once. It should also confirm that the in-order and any-order modes behave as before.